The help window's Help Topics, Print this Topic and Return buttons are plain Qt push buttons. They look and act differently from the command buttons elsewhere in the application. They should match those buttons, with a help picture on Help Topics and Escape still closing the window, so the help window looks consistent with the rest of the app.

Right now frmManual builds its three buttons as QPushButton, connects their clicked signals to the click slots, and closes the window on Escape through a separate QShortcut. The other windows use PellamButton created through makeCommandButton. So I'll change the header's three members to PellamButton, using a forward declaration in place of QPushButton. In the source file, I'll create the buttons with makeCommandButton and the same object names, then connect each PellamButton::Click to its slot. For Escape, I'll mark cmdReturn_ as the cancel button and drop the hand-made Escape shortcut, so the button owns that behaviour. I'm keeping the F1 shortcut as it is.

A few details follow from the new button type. I'll set the help picture with no alpha channel, so the button draws the mask colour as transparent. All three buttons get a minimum size of 140 by 34. The tests need to look the controls up as PellamButton. They should still confirm that clicking the buttons drives the slots, and that the tooltips and initial focus on cmdHelpTopic stay the same. It would also be worth checking that Escape still closes the window.